Severity levels across the health monitor, the session recorder, the timeline and the findings feed are passed around as bare numbers: 0 means none, 1 information, 2 warning, 3 critical. Each place has to know that mapping. The recorder stores the number in a byte after clamping it, so a wrong value is silently squeezed into range instead of being caught. I want severity to be one shared, named notion that these components all take and return. A caller should not be able to pass an arbitrary integer, and the tests should read as "warning" or "critical" rather than as numbers.

Right now `SessionRecorder::record` and `recordAt` take `int maxSeverity`. `record` writes it into each frame as `(std::uint8_t) juce::jlimit (0, 255, maxSeverity)`, and the frame's field is a `std::uint8_t` whose doc comment notes "0 none". `Incident::severity` is a plain `int` that defaults to 2, and `addIncident` takes an `int`. Downstream, the timeline picks the incident colour with `maxSeverity >= 3`. The health monitor and feed tests spell levels as 3, 2, 1 and 0. The meaning of those numbers lives in comments and in the heads of whoever reads them.

That causes two problems. Nothing stops a caller from passing 7 or -1. The clamp hides such a mistake rather than rejecting it, and a value like 7 would still pass the timeline's `>= 3` test. The types also don't line up: the API takes an `int`, the frame stores a byte, and the readers compare against literals. I'd rather make the level a scoped enum, `Severity`, with `none`, `information`, `warning` and `critical`, in a header of its own that `HealthMetrics`-level code and the recorder can both include. The recorder header will include it.

I'm choosing a scoped enum over named `int` constants because constants still let any integer through and still need the clamp. With the enum the compiler rejects raw numbers at every call site. The frame can store the value directly, so the clamp and cast disappear. The frame's default becomes `Severity::none` and the incident's default becomes `Severity::warning`, which keeps the old defaults of 0 and 2. I'll probably give the enum a small underlying type so the frame doesn't grow. The recorder reserves room for 18000 frames, so size matters there, and I need to check the header when I write it.

The timeline's `>= 3` turns into `== Severity::critical`. That only matches the old behaviour if critical remains the highest level. I'll keep the enumerators in ascending order so that "highest active severity" comparisons in the health monitor still behave. `getMaxActiveSeverity` should return the enum, and `Finding`, the feed's `severityColour`, and `HealthMonitor`'s rule definitions all move to it too. Any other producer or consumer of these severities, such as the report code that decides where incidents start, still needs a look so that no integer comparison is left behind.

The recorder tests change only in the arguments they pass: every `0` becomes `Severity::none`, the `2` becomes `Severity::warning`, and the `1` becomes `Severity::information`. The behaviour they check stays the same. Thinning at 18000 frames still leaves 9001 and doubles `msPerFrame`. Snapshots still land every tenth gridded recording. Clear keeps the reserved capacity, and appending 20000 frames under the `AllocationGuard` still allocates nothing. The clock-driven `recordAt` cases, including the one-minute pause counting as at most a second, are untouched apart from the argument type.

The most useful assertion is the one on the appended frame after thinning. `frames[9000].maxSeverity` must equal `Severity::warning`, which shows the value passes through `record` unchanged and survives being appended right after a thin. `EXPECT_EQ` on a scoped enum needs equality and some printable form. gtest falls back to printing the underlying value, so that should compile. In the monitor tests, the rule table should check the order critical, critical, warning, warning, warning, information, information, information, and the readout cases should check `none`, `critical` and `information` as maxima.